The search-in-files results tree renders its hit nodes with a separate, search-specific delegate and markup parser. The completion list already draws the same bold markup. The tree should use that shared renderer, so the two views draw alike and there is only one parser to maintain.

Today TSearchInFilesForm installs a TSearchHitDelegate on vstData. The node texts in USearchHitsModel carry \style{+B}/\style{-B} markup: the file nodes wrap the path in bold, and the hit lines bold the matched text. That delegate has its own ParseHitMarkup, which splits the text into bold and plain runs. The completion list already paints this same markup through a delegate declared in ui/UMarkupPainter.h, so the search delegate duplicates it. I'll swap the include and set a TMarkupItemDelegate on vstData instead. The model's text format stays as it is. The search delegate header then goes unused here, and it can probably be retired once nothing else includes it.

The ParseHitMarkup unit test has to go with it, including the edge case where a Windows path holds "\style" without braces. The shared ParseMarkup probably needs that case covered too, which is worth checking. The form test should then parse a real hit node with ParseMarkup and assert three runs: the Cyrillic "Строка 2: x = " prefix, a bold "hero", and a plain " + hero".